Hashing short strings with HashBytes is slower than it should be. The leftover bytes after the whole 8-byte words are copied with a variable-length copy, which typically becomes a library call on every hash. The tail should be read inline without that call, since short keys are common.

When bytes remain after the word loop (i < length), HashBytes zeroes a uint64_t and does a memcpy of length - i bytes into it. Because that size is only known at run time, the compiler probably cannot inline it and emits a call. For short keys, which probably never enter the word loop, that call can dominate the hash. I want every copy to have a fixed size so it compiles to plain loads. If length is at least 8, I read the last eight bytes, overlapping bytes the loop already mixed. From 4 to 7, I join two 4-byte reads at the start and end, which may overlap. From 1 to 3, I take the first, middle (length / 2) and last bytes. Zero length never reaches this code because i < length, so text[0] is valid.

Each tail case touches only bytes inside the buffer. Padding the input or reading a full word past the end would avoid the call, but both read beyond what the caller owns. The hash values change for most inputs whose length is not a multiple of eight. Any stored hashes or expected values in tests need a look. A test should cover every tail length from 1 to 15. It should check that the output is deterministic and that changing any single byte changes the hash. That catches a byte the new reads might miss.